When I select a file in the Files panel, the icon list under the tree leaves out colour icons and cursors that carry their own palette ('cicn', 'crsr'). The file then looks as though it has fewer icons than it really does. These should be listed at the end, after the other icons, each with its type, ID, name, size and a note. They cannot be shown, so their rows must not be selectable.

Right now FilesPanel::listIcons runs iconsInFork on the fork in a worker and keeps only the StructuredIcon vector in m_forkIcons. fillIconList builds one row per entry, and anything the finder sets aside as own-palette is silently dropped. iconsInFork can already collect those into a vector of OwnPaletteIcon through an out-parameter, the same way the Find Icons panel now does. So the worker should return a pair of the icons result and the listed-only vector. The panel then keeps that vector in a new member next to m_forkIcons and clears it on selection change together with m_forkIcons. I only keep the listed-only vector when the icons result succeeded, so an error still produces an empty list.

These rows come after the structured ones. That way the existing row indices, which map selection and double-click to m_forkIcons, stay valid. Each row's items get only ItemIsEnabled, which makes them unselectable and keeps the double-click path away from them. The text uses ownPaletteNote, prefixed with the depth and dimensions when pixels exist. A name, if present, goes before the note in parentheses. A test should check that selecting a file with a 'cicn' gives a trailing, unselectable row with the right text, and that changing the selection clears it.